The item reports ("Tételek ügyfelenként" and "Tételek típusonként") differ from the other cash reports. They always print whole amounts, even for a cash register kept in decimals. Their date range subtitle lacks the trailing dot of Hungarian date notation. Partners and transaction types are grouped in plain byte order, so names with accented letters fall in the wrong place. The reports should print amounts with the register's own decimals, shown the same way as the income and expense columns of the other reports. The range should be written as "yyyy.MM.dd." and the groups should follow Hungarian alphabetical order. Printouts then match across reports and read correctly for Hungarian users.

TetelFeladat builds the per-partner or per-type item report. Today it creates its description with RiportAlap and passes a second argument naming an older report: QrUgyfelKassza or QrTipusKassza. It builds the amount formatter with OsszegFormazo(0), and a comment says these reports print whole amounts. So any register with fractional amounts is rounded on paper. The subtitle formats both ends of the range with "yyyy.MM.dd", with no closing dot. The ORDER BY is first written as "name, datum, tallerkert". A replace call then patches "_nev, datum" to add the group key, so two partners of the same name stay separate groups. Nothing in the sort uses Hungarian collation.

I will take the decimals from KasszaTizedes(kassza) and store them in l.osszegTizedes, as the other reports do now. I will build the formatter as OsszegFormazo(l.osszegTizedes, true). The cash-history report uses the `true` form for its income and expense columns, where a row fills only one of the two and the other stays empty. That is the movement-style display these item columns should share. The period summary's neighbouring change drops the whole-number formatter for min and max, so keeping 0 here would leave this report the odd one out. RiportAlap now takes no report name across all reports, so its second argument goes here too. I still need to check whether anything relied on those old report names.

For ordering, I will write the ORDER BY once with COLLATE HU on the name. The group key then follows as a tiebreaker, then datum and tallerkert. This replaces the build-then-patch string replace. That replace was fragile: it only worked while the literal "_nev, datum" stayed in the text. Writing the full clause directly keeps the same-name split and makes it readable. The comment moves onto the clause. I need to confirm that a collation named HU actually exists on the database connection the report runs against. If it does not, the query fails at runtime rather than quietly sorting wrong. SqlWhereHozzafuz inserts its filters into the WHERE part, and the ORDER BY stays last in f.sql. That should still hold, but it is worth a glance.

A test should check several things. An item report on a register with decimals prints those decimals in the amount columns. The subtitle reads like "2024.01.01. - 2024.01.31.". Partners whose names start with accented letters, such as Á after A or Ö after O, sort in Hungarian order. Two partners with the same name still form two separate groups, ordered by key. Both the per-partner and per-type variants should be covered, with and without a kulcs filter.